The window's keyboard commands (Ctrl+N for a new game, Ctrl+Q to quit, F1 for help, and the Ctrl plus, minus and 0 zoom keys) do nothing when no window is active, as happens without a window manager. They should work there as well, without losing their behaviour under other keyboard layouts.

Today addShortcuts makes one QShortcut per key, and each has its own lambda: askNewGame, endProgram, showHowToPlay, or the zoom step. The zoom step clamps to the screen's available geometry and saves the percent in preferences. A QShortcut only fires when its window is active, so with no window manager those keys pass through unhandled. The shortcuts are worth keeping because they also match keys under other layouts. I want one table of keys and commands, a public run(Command) that holds the actions now inside the lambdas, and a private commandKey(QKeyEvent*) that keyPressEvent can call for keys that no shortcut caught.

commandKey compares the key and the modifiers exactly and drops KeypadModifier, so the keypad plus and minus still count. A test should send such keys to a window that is not active and check that zoom changes, and it should call run(Command) directly for each command.